The preview grid only reads files correctly when they are in code page 932. A UTF-8 CSV, with or without a byte-order mark, shows garbled cells. Worse, a UTF-8 character whose last bytes look like a code page 932 lead byte can swallow the quote or comma after it, so fields merge or split in the wrong place. The preview should show UTF-8 files as readably as code page 932 files. The preview tests should also drive the window the way a user does, not call its internal members and handlers.

Today the preview tests treat the main window as an open struct. They call `win->AddFileEntry` to fill the list and reach `win->ListBox1`, `win->StringGrid1` and `win->Label7` directly. They read cells through `win->Cell` and call `win->ListBox1DblClick()` by hand. The missing-file test even expects that handler to throw `EInOutError` when called directly. Only then does it repeat the action through a real double-click to see the message box. These tests are tied to the form's member layout and handler names. If I make those members private, or change how the window loads files, every test breaks even though nothing a user sees has changed.

The functional gap is in decoding. The existing cases cover only code page 932 input, such as `"\x95\x5C,\xB1"` becoming 表 and ｱ. A UTF-8 file read as 932 comes out garbled. The worse case is a UTF-8 character whose trailing bytes fall in the 932 lead-byte range. For example, 市 and い in UTF-8 end in such bytes. A 932 decoder then pairs that byte with the following quote or comma. The quoting breaks, and `"市,い",x` no longer splits into the fields it should. So the preview should detect UTF-8, including a leading BOM, and decode it as UTF-8 before splitting. Text that is not valid UTF-8 should still fall back to 932.

I want the tests to find widgets by object name rather than through window members. The window test fixture already has a small lookup of this kind. I'll move a typed version into the shared `UiTest` fixture so that the preview, run, file-list and window tests can all use it. The same goes for a fixture-level cell reader that replaces `win->Cell`. Files enter through `Drop`, which the file-list tests already use, instead of `AddFileEntry`. This keeps the tests on the same path a user takes. I'd rather not add test-only accessors to the window, because that just moves the coupling somewhere else.

The topmost-selection test needs a real gesture now that it no longer sets selection flags and calls the handler. I click row 2, then Shift+double-click row 0, which with extended selection should select all three. I'll assert that three items are selected before checking the grid, so a broken selection cannot hide behind a passing cell check. The grid should show `a1` from the topmost file. For the missing file I drop the `EXPECT_THROW` on the direct handler call. What matters is what a user sees after a double-click: the box reads "ファイルが見つかりません.", cell (1,1) is empty and the grid is back to 2 rows. I'll check those after the box rather than before.

The new table cases should pin down the behaviour. Plain UTF-8 `表,ｱ` must give exactly the same grid as the 932 case: 2 rows, 3 columns, ﾚｺｰﾄﾞ1 then 表 and ｱ. The BOM case must show `市,い` as one field followed by `x`. The expected grid has 4 columns with an empty last cell. I'll keep that as the stated expectation, since it probably reflects how the column count is taken separately from the cell split. I also need to confirm that the BOM does not leak into the first cell.

Other callers have to move as well. The run tests, file-list tests and window tests all reach into `win->` members in the same way and need the same by-name lookup. `ExpectResetState` in the window tests becomes a fixture member instead of a free function taking `TfrmMain&`. `win->Scaled` and `win->BuildRunSettings` stay on the window for now. The remaining widget access in the other test files still needs a look to make sure nothing depends on public members before I narrow them.